Dropping files or folders onto the file list does nothing today; the drop is accepted but no rows appear. Dropped files should be added to the list as they are, and dropped folders should be expanded, with their subfolders, into the files they contain. A bad item should not stop the rest of the drop, and closing the window during a long folder scan should end the work cleanly.

Right now Form1::ListView1_OLEDragDrop has an empty body and ignores the paths it receives. The pieces needed to fill it already exist elsewhere: the AddFolder scan that gathers subdirectories via GetSubDirectories2016, appendFilesOfFolders to list the files, and ListView1->appendRow. I want to reuse those rather than write a second folder walker here. For each dropped item I decide folder or file by checking the Directory bit from AddFolder::attributesOf. If that throws a Failure, for example because the path vanished after the drop, I treat the item as a file and append it as-is. I run each item inside guardHandler so one failure gets logged and the loop moves on to the next item. I check isClosing before each item, and I pass it into the scan hooks so a long scan can stop. When scan.stopped() reports true, I skip listing that folder. Inside appendFilesOfFolders, step failures go to logHandlerFailure through QuietSteps and do not raise dialogs. The folder path gets Main::pathSeparator appended before scanning.

Separately, attributesOf marks any path that access(W_OK) rejects as ReadOnly, whatever the cause. I tighten that so only EACCES or EROFS set the flag. A test should cover a mixed drop: one file, one folder with nested files, and one missing path. It should check that every expected row appears and that the missing path is still added as a file row.